The display check's tests cannot yet cover how the X cookie is found. The test helpers write only a wildcard cookie, never expose it, and start Xvfb on its local socket alone. We need to test that the check picks the cookie xauth files for this host and display, over the socket or loopback TCP, and ignores entries for another host or display.

Today WriteCookieFile writes one entry with family 0xFFFF, an empty address and an empty display number, and a random 16-byte cookie it then throws away. XServer always passes "-nolisten tcp" to Xvfb. That is enough for a server that demands some cookie, but a test cannot file that same cookie under a particular host name and display number, and it cannot reach the server over TCP at all.

I will split out WriteCookieEntry, which writes one entry with a given big-endian family, address, display number and cookie. WriteCookieFile keeps its role: it makes the random cookie, writes it through the new function with 0xFFFF, and now returns it. The test can then hand Xvfb the wildcard file and write the client's file separately, using family 256 and the host name. For XServer I add a Reach enum rather than a bool. It defaults to Local so existing callers are unchanged, and it selects "-listen tcp" instead of "-nolisten tcp". The test should cover four cases: the local socket, loopback TCP, an entry for another host, and an entry for the next display number.